The even-odd point-in-ring test is implemented separately in several places: the floorplan room code, costing's polygon check, the room outline store, and a test helper. The copies differ slightly in form. One shared implementation is wanted so that every caller gives the same answer for the same point.

In this file, inRoom checks that a point lies inside the corners ring and outside every hole, using floorplan's RingContains. That is a crossing-number loop. Near-identical loops also exist as InsideRing in the outline code, inside costing's InsidePolygon, and as InRing in a test. They interpolate the crossing x from different endpoints, so boundary cases could drift apart. I'll move to a single platform::PointInRing taking a ring and a QPointF. RingContains goes away, along with its declaration. Every caller, including this file's inRoom, switches over and includes platform/rings.h. The outline callers wrap x and y in a QPointF.

Edge cases need care. InsidePolygon still returns true itself for points on a side, then falls back to the shared test. The outline code still skips rings with fewer than 3 points before calling. inRoom does no such size check, so I need to confirm what PointInRing does with an empty ring. The old RingContains computed n - 1 when the ring was empty. A test should pin down a point in a hole, a point outside, and a point inside.